A closed path whose last anchor sits exactly on its first anchor does not survive a round trip through SVG path data. When it is written and then read back, the result has one anchor fewer. Closed paths like this should read back with every anchor and handle intact.

Right now FormatSvgPathData, for a closed path, writes out the closing segment from the last anchor to the first only when that segment has handles. A straight closing segment is left to "Z" alone. That works in general, but not when the last anchor coincides with the first. On reading, an anchor that stands on the first at Z is dropped. So the three-anchor path (0,0), (10,0), (0,0), with the path closed, reads back as two anchors. The open case is unaffected.

I'd rather keep the reader's merge, since it is probably correct for ordinary SVG that repeats the start point before Z. The writer should instead also emit the closing curve whenever last.ptAnchor is the same as first.ptAnchor. After that, the duplicate the reader drops is the one I add, not a real anchor. A single-anchor path also hits this condition, because last and first are the same segment. The round-trip test should cover that case along with the coincident three-anchor case, both open and closed.